The COM test clients each carry their own copy of the same startup code: check that one image-file argument was given, start COM, log the result and return the log's exit code. Several also spell out ProgID-to-CLSID-to-CoCreateInstance creation by hand. The copies drift and bloat each client. The clients should share one version of each, keeping each client's usage message and logged checks unchanged.

Today the early-bound client has a local template that turns a ProgID into a CLSID and calls CoCreateInstance in process, returning an empty ComPtr on failure. The late-bound client and the dispatch-checking client write the same steps inline. Each client's main builds a CheckLog, prints "usage: <name> IMAGE_FILE" and returns 2 when argc is not 2, opens a ComApartment, expects "COM starts", then calls Run and returns log.ExitCode(). I move the creation template and a main-shaped helper into this shared test header, which already holds ComApartment and the checks. That means it has to include the ComPtr header.

The runner takes the client name for the usage text and a callable that gets the log and argv[1]. I keep one guarded call in place of the early return. If COM fails to start, run is skipped and the exit code still comes from the log, so behavior stays the same. Callers then check the returned pointer's truth value with their existing log messages. The dispatch client takes no image file, so it probably still needs its own main. The clients should still pass with the same checks and exit codes.